Damaged word data can get too far before anyone notices. A teacher word's phoneme matrix carries phoneme boundaries in milliseconds, and the analysis sizes its work from them. Today a negative start, boundaries that fall, an end at 0, or an end beyond the longest recording (600 s) are all accepted from both the separate and the combined word files. Such files should be refused with the usual "No data, or data incorrect format in :" error naming the file. Also, the "Unequal sizes" error for ragged matrix files should name the file it came from.

Right now `intMatrixFrom` checks only that there are at least two values. It then builds a rows × (count / rows) matrix and moves it straight into the caller's `out`. `loadMatrix` does the same for doubles. When the rows are ragged, the only complaint is the bare "Unequal  sizes in loadVec(Mat)", which probably comes from `loadVec` and names no file. With several model and word files, that is hard to trace. Nothing looks at the phoneme matrix's content at all. Its second row holds the boundaries, and whatever it says decides how much work the analysis takes on.

I'll add a rectangularity check before `loadVec` in both loaders. It raises "Unequal  sizes in loadVec(Mat) in : " plus the path, so the text keeps its old start and gains the file. For phonemes, I'll check row 1 after the matrix is built. The first value must be ≥ 0, each value must be ≥ the one before it (equal is allowed), and the last must be > 0 and ≤ 600000 ms. On failure it raises the no-data text with the path and a short parenthetical explaining the rule. That keeps existing callers that match on the "No data" prefix working. Only the row with index 1 is checked: the first row may hold anything, including negatives like -100. A matrix with fewer than two rows is passed through untouched.

The check must run before the caller's matrix is touched. That is why I'm changing `intMatrixFrom` to return the matrix instead of writing into `out`: the caller validates it, then moves it in. On a refused file, the caller's matrix keeps whatever it held. The combined-file branch applies the check when the variable is "phoneme". The separate-file branch of `loadIntMatrix` needs the same treatment, so both kinds of word file behave alike. I'll still need to look at that branch.

The test should write the same section to w_phoneme.dat and to a v_all.dat with a matching header, and run every case against both. Accepted: 0 10 20 30, a repeated value, a start above 0, and an end exactly at 600000. Refused: -1 at the start, a fall, all zeros, 600001, and -2147483647 at the start. An accepted case should yield two rows. A refused one should give an error starting with the no-data text, the path and " (", and leave a sentinel value in place. The two existing "Unequal sizes" expectations should gain " in : " plus the path.